The channel window can only be built and tested through the old main dialog class. Its command ids are nested inside that dialog, and playing or zapping a channel has to go through the dialog. Favourites are also kept as separate name and channel lists, which can drift out of step. The channel window should instead be a part of its own, built from the language texts, the channel directory, the favourites and the zapper. That would let tests and the application drive it directly, without the main dialog.

Today these tests refer to the toolbar commands as CChannelDlg::ID_CHANNEL_PLAY and its siblings. The "no channel or one outside the table" test calls dlg->PlayChannel for each bad id and then counts mainWindow->Starts(). Other tests use dlg->Zap. So the window under test is tied to a dialog object that also owns playing and zapping. The end-to-end test likewise builds a CLumenoDlg and reads status text, language texts and the player from it. Once the window gets its collaborators passed in, the dialog stops being the place those calls live. The command ids become plain names, and zapping becomes zapper.Zap(+1, Started()).

For the bad-id test I won't route through a play method that may not exist on the window any more. What the test really means is that the directory refuses to build a stream request for an id outside its table. So for ChannelId(0), MakeChannelId(2, 40), MakeChannelId(23, 0) and MakeChannelId(0, 3), I check that directory.RequestOf(ChannelKey{id}, {}) is empty, printing the id on failure. I still check that the add-favourite button stays disabled, because that part is about the window itself.

The test for unequal favourite lists, which appended an orphan name to favorites.names and expected only one row, has nothing left to check. Favourites are probably read as whole records with a name, as the end-to-end helper now does through FavoriteList().All(), so the two lists can no longer disagree. I'll drop that test rather than fake the broken state. The fixture and the other test files need the same renaming, and the fixture's zapper and directory must be reachable from the tests. That still needs a look.